The terminal front end mishandles accented and other non-ASCII text in windows and controls. Their texts are stored as Windows-1252 bytes, one byte per character, but the drawing code treats them as UTF-8. A description like "Café €" therefore reaches the terminal as invalid bytes, shows wrongly, and throws off cell widths, list columns and caret placement. Each stored character should show as its proper glyph in exactly one cell, so a field's row lines up with the rows around it. Line-drawing marks and the keyboard's own messages, already UTF-8, must keep showing correctly.

Right now the screen code has one helper, `Put`, which cuts a string with `Prefix` and hands it to `mvaddstr`. `Prefix` and `Width` count UTF-8 code points by skipping bytes of the form 10xxxxxx. That works for the glyphs the drawing code writes itself, such as "◂", "▲", "▼", the check marks and the tree lines. It fails for window and control texts. Those come from the store as Windows-1252, where 0x80–0xBF are full characters ("€", "¢") and not continuation bytes. So the text gets miscounted, the terminal receives invalid UTF-8, and fields come out too narrow or too wide.

The fix is to keep two kinds of strings apart. I am turning `Width` and `Prefix` in the layout code into plain byte measures for 8-bit text, and moving the code-point versions to `Utf8Width` and `Utf8Prefix`. In this file, `Put` becomes the helper for 8-bit text. It cuts the text to `cols` characters while it is still in bytes, so one byte is one cell, and only then converts it with `codepage::Utf8OfText`. It passes the result to a new `PutUtf8`, which does the row and column checks and cuts with `Utf8Prefix`. Converting at the moment of drawing, not when the view is built, keeps the column arithmetic of fields (caret, `FirstShown`, room) in one unit: bytes of the stored text. The other option would be to convert texts into UTF-8 up front and measure everything by code points, but then each caret offset into the stored text would need translating. That is more error-prone than converting at the edge.

Then each caller needs the right helper. Marks like "[x]", "[ ]", " ▼", the list arrows and the focus mark go through `PutUtf8`. Labels, edit contents and combo entries stay on `Put`. `DrawList` is the tricky one. Owner-drawn rows come from `RowLine`, which mixes line-drawing glyphs with text and already returns UTF-8, since the layout side now converts the text part there. Plain entries hold raw text. To treat both branches the same, I convert plain entries with `Utf8OfText` when building `lines`. Shifting, cutting and padding then all use the UTF-8 measures, and drawing uses `PutUtf8`. The status line splits the same way: `KeyLine` builds text from a button's text, so it goes through `Put`, while `keyboard_.Error()` is already UTF-8 (for example the "cannot be typed here" message naming a character) and goes through `PutUtf8`.

One edge case: `Put` checks `cols` and `col` early so it never converts text it would throw away, but it leaves the row bounds to `PutUtf8`. The cut in `Put` already fits the on-screen cells, so the second cut in `PutUtf8` should not shorten it, because each Windows-1252 byte becomes exactly one code point. `StripMnemonic` also needs a look. Its underline position used to count code points, and it should now be the byte offset in its output, which with 8-bit text is the character index. The `PutLabel` callers probably depend on that.

Tests should check that `Width` and `Prefix` count 0x80–0xBF bytes as whole characters. They should also check that `StripMnemonic` reports index 2 for "\x80\xa2&x", and that `RowLine` turns "Caf\xe9 \x80" into "Café €" with correct padding and cutting. At the terminal level, a stored description holding E9 and 80 should show as "Café €". Its row should be exactly as wide as the neighbouring rows, and the reverse-video caret should sit right after "€" after End.